The preset controller tests build VSTGUI controls such as preset buttons without first initialising VSTGUI for the test process. Depending on test order or platform, they may crash or behave unpredictably. The PresetControllerTest fixture should make sure VSTGUI is ready before each test runs, so the suite is reliable when run alone.

PresetControllerTest::SetUp currently only runs PresetsTest::SetUp and builds a Ui::PresetController on the edit controller. The tests then create preset buttons, call setValueNormalized and pass them to valueChanged. Those are VSTGUI controls, and VSTGUI expects its global state to be set up before any control exists. Nothing in this fixture does that, so these tests probably pass only when some earlier test has already initialised VSTGUI. Our test helpers offer a shared initVstguiForTests in offscreen_canvas.h. I'll include that header and alias the test namespace as Kit. Then I'll call the helper at the start of SetUp, before the base setup and before the controller is built. It should be idempotent, but I still need to confirm that, since SetUp runs once per test.

While I'm in OnlyAPressOfAPresetTagApplies, I'll put braces around the single EXPECT_DOUBLE_EQ under if (c.applies). gtest's EXPECT macros expand to if/else constructs, and an unbraced if around one can trigger dangling-else warnings. The test itself stays the same: each tag/value case checks that a handler call happens only when a press is expected, and checks the applied noise value against kPresets. Running the fixture filtered on its own should now pass with no other test having touched VSTGUI first.